The flights list window and the command-line report each build the results table their own way, so they can disagree. The list numbers a competitor's cut-off downloads, but the report's rows may not carry the same numbering. Rows are also stored already worded in the language in use at the time: the check result, the error reason and the log summary. Switching language therefore re-reads the whole folder from disk. The window should share the report's reading of a folder, and a language switch should only re-word the rows already listed.

Today `refresh()` calls `ReadFlightRows` with `language_`, then `AddMissingLoggedFiles` with `language_`, then `DescribeLogHead(ReadDownloadLog(folder), language_)`, and afterwards `MarkExpected` when an expected list is loaded. The rows come back holding words. `verified` is a string that `fillTable` compares against "unchanged" and "not logged". `entry` is compared against "unknown" and "missing". `error` is already-translated text. Because of that, `setLanguage` cannot re-word anything and falls back to `refreshWhenShown()`. That means a full disk read just to change labels. The cut-off handling lives only in this window. `CutOff` checks for a "_partial.dat" tail or `NoLanding::RecordCut`. `DownloadTime` pulls a stamp out of the file name with a regular expression, falling back to the file's modified time. `fillTable` then sorts each competitor's cut-off downloads and builds the "n of m" note.

The report command is being moved to `GatherResultsInputs` and a shared results table, so I'll read the folder the same way here: `ReadResultsTable(GatherResultsInputs({folder}), filter_(), expected_)`. The expected list goes into that call, so the separate `MarkExpected` step goes away. The rows become facts. `holdsFlight` replaces `flight`. `check` is an optional file check, worded through `CheckPhrase`. `fault` is worded by `RowFaultText`. `listStatus` replaces the string entry. `cutOffOrder` and `cutOffCount` are filled in by the table reader. With that, `CutOff`, `DownloadTime`, the cut-off map in `fillTable` and the `QRegularExpression` include can all go. The numbering is then the same for the page, the spreadsheet and the window.

I considered keeping the window's own cut-off code and only swapping strings for enums. That would still leave two readings that can drift apart. It also wouldn't fix the re-read on a language switch, because the log head and the failure text would still be stored as words.

So the window keeps facts and words them late. It stores `logHead_`, the first of `table.logHeads` if there are any, and a raw `readFailure_` taken from the caught exception. A new `headWords()` builds the text each time it is needed. For a failure that is `CannotRead` plus the native folder path and the message, marked as a fault; otherwise it is `DescribeLogHead`. Both `applyTexts` and `writeResultsPage` use it, so the page written after a language switch carries the current words. `setLanguage` now calls `fillTable()` when there are rows and only `applyTexts()` when there are none. I need to confirm that `fillTable` reapplies the headings after `model->clear()`, probably through `applyTexts`. The marks change the same way: `MarksOf(r)` decides the suspect maximum, off-list and check-alarm flags, and the glyphs come from `kSuspectMark` and `kOffListMark` instead of literals. Column headings come from `ColumnHeading`.

Other parts have to follow. The expected list is now read with `ReadExpectedList`, which fills in an `ExpectedListFault` when it fails, and `ExpectedListFaultText` words it for the prompt. The results page is written with `WriteResultsPage` and a `LanguageResultsWording`. `activate` checks `holdsFlight`. The static `defaultFolder()` disappears in favour of calling `DefaultArchiveFolder()` directly, so the header needs the matching cleanup. Tests that touch `row.flight` move to `holdsFlight`.

A test should pin down three things. First, a language switch re-words without touching disk: list a folder, delete a file, switch language, and the row must still be there with translated reason and check words. Second, an unreadable folder shows its failure line in the new language after a switch. Third, several cut-off downloads of one competitor get the "n of m" note in the right order, and the window and the report page agree on it. The existing suspect-maximum assertion, which expects the "\u26a0 " prefix, should keep passing unchanged.